When a JSON object carries a key whose case differs from a field's name, the record reader lets the last case-insensitive match in the text win. That holds even when one of those keys is spelled exactly like the field. The exact spelling should always be chosen. The case-folded "last one wins" rule should apply only when no exact key exists.

Right now FieldReader::find first asks the document for lastVariant of the key. If the document has one, that variant wins outright. Only after that does it try an exact lookup, and then a linear equalFoldAscii scan. So with "printer_name":"a" followed by "Printer_Name":"b", the field gets "b" even though "a" matches exactly. I want the exact lookup to come first. The document-order variant and the fold scan then serve only as fallbacks. This is simpler than teaching lastVariant to prefer exact names. It also matches the bare-Map path, where the exact name already wins and the first in byte order follows. The header comment needs rewording to say exact name first, then the last key in other case.

The existing test pins the old rule, so its cases have to change. Cases with only other-case keys still check that the last one in the text wins, not the first in byte order. That includes a nested object and a run of three variants. One case needs an exact key sitting between two variants, where the exact value must win whatever its position. I should also drop cases whose exact-match key would now win trivially, and rename the test to match.